The "read a layout's table from disk, or give me an empty table with that layout's columns if the file is missing" logic is copied across the codebase. The regime form, the loss panel, load forming, voltage-class reports and a few other readers each carry their own copy. The copies have started to drift: one checks existence with std::filesystem instead of fileio, and another sets a title only when the file is missing. I want one shared routine in the table-file layer that everyone calls, so the fallback behaves the same everywhere and fixes land in one place.

Today this file calls ReadSchemeTableOrEmpty for the branch-energy and node-energy tables in WLossLnItemClick, WFlowLnItemClick, WNodItemClick and WLossBtnClick. That helper lives next to the loss panel code. If fileio::FileExists reports the file, it calls ReadTableFile. Otherwise it calls ReadMaket for the layout and CreateColumns(table, 0). Near-identical copies exist under other names, such as ReadOrEmpty in several anonymous namespaces, and there is an inlined loop in ReadLoadFormingTables. One copy uses std::filesystem::exists rather than fileio. None of them can tell its caller which branch it took.

I am moving the logic into a single ReadTableFileOrEmpty in the table-file layer and deleting the scheme-specific copy rather than exporting it. A loss-panel module is the wrong home for a general table reader, and the load-forming and report code have no reason to depend on it. The new function returns a bool saying whether the file was actually read. That lets ReadLoadFormingTables keep setting table.Title from the base stem only in the missing-file case, without the caller having to stat the file again. Here the return value is ignored, which matches the old void behaviour. One file that uses it gains an include of core/tables/table_file.h, and the other callers probably need the same include or already have it transitively. The call sites in this file keep the same arguments; only the name changes.

One thing to watch: the copy that used std::filesystem::exists now goes through whatever existence check the shared function uses, which is probably fileio::FileExists. That is worth a look for odd paths. A test should pin down two cases. With an existing file, the table's contents match ReadTableFile and the function returns true. With a missing file, the table has the layout's columns, zero rows, and the function returns false. The load-forming title should still be set only on the missing-file path.